Part headings are built by re-reading raw page markup: tags are skipped by searching for the next ">", and only a literal "<br>" counts as a line break. So a title can glue together words that a reader sees apart, and it depends on how the markup happens to be spelled rather than on the visible text. The balancer already knows where the visible text is, so titles should come from that text: white space, no-break spaces and line breaks each turning into one space, references kept, and the same character limit as today.

Today PlainText takes a slice of the balanced body's HTML and walks it byte by byte. On "<" it jumps past the next ">" and marks a space only if the tag is exactly "<br>". On white space or "&nbsp;" it marks a space. Otherwise it copies one UTF-8 character using CharacterBytes, writing a single space first if one is pending and text already exists. It stops once the count passes `characters`. PartHeading finds the first heading that starts at or after the part's start. If that heading begins inside the part it uses the heading, otherwise the whole part, clipped to the part's end, and hands that substring over.

The weakness is that this is a second, cruder parse of markup the balancer has already understood. Anything it misreads, such as another spelling of a break tag, ends up in the title. Since the balancer now emits a list of visible text runs, each with a flag saying whether a line break or blank text sits before it, I plan to build the title from those runs. A small gatherer class will hold the state the old loop kept in locals: the text, the count, and the pending space. It will offer Space, Add, Full and Take, so the white-space and limit rules live in one place. Add can then assume clean text with no tags and "&" only in references, so the "&nbsp;" check and the per-character copy stay the same.

PlainText will take the body and a span. It finds the first run whose end lies past span.begin with upper_bound, then clips each run to the span and stops once a run begins at or after span.end or the gatherer is full. A span that starts in the middle of a run is covered by clipping. A spaceBefore flag on the very first run does no harm, because a space is only written once text exists, so there is never a leading space. A trailing space is never written either. The limit still stops once the count exceeds `characters`, as before, and ShortenAtWord trims the result afterwards. PartHeading passes the span {from.begin, end} instead of a substring, and this file no longer needs the body-tokens include.

Tests should check several things. Words on either side of a line break get one space. A span cut mid-run keeps only the clipped text. Runs of spaces and "&nbsp;" collapse to one space. References pass through unchanged, and the character limit stops where it did before.